Charts left over from an earlier run, such as interaction plots for factors no longer in the design, stay in the charts folder, along with any half-written temporaries of them from an interrupted run. The folder should hold only what the current run writes, even when the old file names are not known beforehand.

Today IsTemporaryName can only answer whether an entry is the temporary for one name I already hold. It builds "." + CutName(name) + "." and checks the tail of letters or digits. RemoveStaleTemporaries and the removal helper need the reverse question when sweeping the charts folder: given any entry, which target is it a temporary of? Only then can a predicate such as IsChartFileName judge it. So I am pulling the parsing out into TemporaryTarget. It checks for a leading dot and a dot kRandomLength characters before the end, with letters or digits after it, and returns the middle, or an empty string for any other form. IsTemporaryName then compares that result with CutName(name). Keeping one parser means the two checks cannot drift apart.

dot is computed before the length check, so the size test must come first in the condition. It does, because || short-circuits and entry[dot] is never read on a short entry. The minimum length, kRandomLength + 3, means the name part is never empty. IsTemporaryName also refuses an empty name outright, so "..XXXXXX" no longer counts as anything's temporary. Tests should cover these cases. A real temporary maps back to its cut name. A wrong separator, a non-alphanumeric tail, or a too-short entry all give "". An empty name matches nothing, and a long name is matched only in its cut form.